Two benchmark programs each repeat the same five lines to seed the global random generator and the shuffle generator with 42, then build and initialise a simulator over the database and hash store. Fold this into one shared helper so both benchmarks stay seeded identically and cannot drift apart.

Right now this benchmark's main, and runOnce in the threaded benchmark, each call util::Init(42) and newcore::SeedShuffleGenerator(42). Each then makes a newcore::Simulator, points SqltDB at the hash store and calls Init with nullptr and three false flags. The point of the seeding is that repeated runs do the same work. If one copy ever changes its seed or init flags, the benchmarks stop being comparable, and nothing would flag it. bench_setup already holds OpenHashStore for this kind of shared setup, so a SeededSimulator(config, db, hash) that returns the unique_ptr belongs next to it.

A helper that does the whole sequence is better than one that only seeds. Seeding and construction have to happen together and in this order, and a bundled call keeps a caller from seeding after Init. The helper takes the config by non-const reference, because the existing code passes the config to Init unchanged, and the callers already hold a non-const one. The header now needs shuffle.h, simulator.h and random.h. Once the two benchmark files no longer call the seeders directly, they can drop shuffle.h and random.h. I still need to check they use nothing else from those headers. To test it, the population digest per generation should come out the same as before the refactor.